The SEFAZ simulator code mixes naming styles. Free functions and some config fields use camelCase, such as parseNumber, installedSchemaDir, caFile and tpAmb. Other code in the project is moving to snake_case. The simulator's command-line entry point still calls the old camelCase helpers and reads the old config field names. It needs to follow the renamed configuration fields and use the same style for its own local helpers, so the project builds and reads consistently. The command-line options and their behaviour must stay exactly as they are.

The entry point fills a kv::sim::SefazSimulatorConfig from pairs of command-line options. It uses two local helpers. parseNumber reads an integer for --port, --uf and --tpamb. installedSchemaDir derives the default schema folder from /proc/self/exe. The config struct is being renamed in step: caFile becomes ca_file, tpAmb becomes tp_amb and verAplic becomes ver_aplic. Once that happens, this file no longer compiles where it assigns config.caFile, checks it for emptiness, and parses into config.tpAmb. So part of this edit is forced by the struct change, and part of it is a style cleanup.

I will rename the two local helpers to parse_number and installed_schema_dir. I will also switch every use of the config fields to their new names. That covers the --ca assignment, the --tpamb parse together with its 1-or-2 check, and the required-argument check on cert, key and ca. certFile, keyFile, schemaDir, cUF and deniedIssuers keep their names in the struct, so I will not touch them here. Renaming more fields than the struct does would just break the build. I will keep the port bound check (>= 0 and < 65536) as it is, along with the --csc colon split and the usage messages.

Other users of the config need the same attention. The simulator implementation already moves to ca_file. The example usage in the header comment also moves to ca_file. Any tests or other tools that set caFile or tpAmb, or read verAplic, still need a look. Nothing here should change behaviour, so the check is mostly that everything compiles. A useful test runs the program without --ca and confirms the "--cert, --key and --ca are required" usage error. It should also confirm that --tpamb 3 is still rejected as an invalid option and that --tpamb 1 is accepted.